The test for back-to-back project loads of the hosted synth mixes two concerns. Besides checking that repeated loads keep one working instance, it also opens the plug-in's window, which only runs when a display is present and makes failures hard to attribute. Meanwhile, what actually happens to an open editor on a project reload is never stated. Same synth: keep the editor. Different synth: drop it. I want the load test to cover only loading, with and without the message loop running. I want the editor's behaviour on reload pinned down directly in the editor tests.

Today `BackToBackLoadsKeepOneWorkingSynth` runs a nested loop over `windowOpen` and `pump`. It reads `DISPLAY` and skips the window variants when that is empty. When the window is open, it creates the editor with `createEditorIfNeeded`, puts it on the desktop, and runs the dispatch loop for 200 ms. It then performs 200 alternating `setStateInformation` calls. After the loop it waits for the hosted synth and checks that the saved tag is "odd". It renders audio and expects about 493.88 Hz. Finally it fires three more loads, destroys the window, resets the plug-in and reloads it.

The trouble is that the window half adds little to what the test name promises. On a headless machine it silently disappears. Where a display exists, a failure could come from the editor rather than from the load path, so the trace string carrying both flags is doing too much work. The editor-specific question is "does an open editor survive a reload of the same synth?", and this test only observes it indirectly.

I'd rather drop the `windowOpen` dimension here entirely and keep just the `pump` loop, with its `SCOPED_TRACE`. The body stays the same otherwise:
- the 200 loads, optionally pumping `runDispatchLoopUntil (1)` after each;
- the wait, the "odd" tag check and the frequency check;
- the three in-flight loads followed by `quaverly.reset()` and a fresh `loadPlugin`.

The comment loses the sentence about the window's message loop, and "closes the window and the plug-in" becomes "closes the plug-in". The alternative, keeping the window variant and just tightening it, would still leave its coverage dependent on the environment.

The editor behaviour then belongs in the `EditorHandBack` test's `projectReload` case, which already has an open editor and a panel. It currently pumps until the synth is loaded and the editor is attached again. That tolerates the editor being torn down and rebuilt. I want it to say something stronger. Right after `setStateInformation` with the same project, `panel.isPluginEditorAttached()` should still be true, with no pumping. Then I should build a project naming a different synth. I can take the same XML, find `HostedPlugin`/`PLUGIN`, and bump the `uniqueId` by one. Loading that should leave `panel.getPluginEditor()` null. The first check expects the same-synth reload not to rebuild the editor synchronously; I should confirm the processor really behaves that way.

For edge cases: the changed `uniqueId` must parse as hex and be written back as hex, or the description won't differ the way I intend. The child lookups can fail if the state layout differs, so those need `ASSERT_NE` guards before dereferencing. The case also needs its own braces, since it now declares locals inside a switch. The existing `runDispatchLoopUntil (300)` after the switch still gives X a chance to report errors from the teardown of the replaced editor.

The tests should pin down several things. First, the last of many rapid loads wins and the synth still plays, whether or not the message loop runs between loads. Second, closing the plug-in with loads still pending is clean. Third, a same-synth reload keeps the attached editor without waiting. Fourth, a reload naming another synth removes the editor immediately.